The comment on `runreport` says a report runs against the live database file. The program can now also use a database on a server, so that wording is out of date. The comment should say that the live database may be either a file or a server's database, so callers are not misled.

`runreport` takes a program, a parent widget, a report filename and an optional `parameter`. Its comment says the report runs on a read-only connection to "the live database file (`dbpath`)". The program can probably now connect to a database on a server as well, so `dbpath` need not name a file, and the comment now describes only one case. The signature and the default empty parameter stay as they are. The rest of the contract stays too: an empty parameter leaves the report's own one, a number report such as "recdets.rpt" reads it as a number, failures go to a message, and the call returns when the viewer closes. I only widen the database wording and reflow the text.

I am not changing any code here, so there is nothing new for a test to pin down from this comment. Still, the implementation needs a look to confirm it really opens the read-only connection through whatever `dbpath` means for a server. If it only ever opens a local file, that code has to change along with the comment.